The menu bar (HELP, OPTIONS with BEEP and a PORT submenu of COM1 to COM4, SAVE and RECALL with MEM1 to MEM8 each, and CAL AUDIO) is written out by hand twice: once where the desktop window builds its menus, and again where the menu description for the web panel is put together as JSON. The two copies can drift apart, so a renamed caption or a new item silently differs between window and panel. The menus should come from one definition that both follow. The window keeps its SERIAL DEVICES... item after a separator, and the panel still leaves that item out.

Today `Form1::BuildMenus` builds every menu by hand. It adds HELP as a bare action named HELP_FILE. It builds OPTIONS with a checkable BEEP (BEEPCOM) and a PORT submenu whose COM1 to COM4 actions are named COMnCOM and have tooltips shown. After a separator comes SERIAL DEVICES... (SERIAL_DEVICES). Then come SAVE (object name SAVE_COM) and RECALL, each holding MEM1 to MEM8 as SAVn and RCLn, and finally CAL AUDIO (CALIBRATE). The JSON side builds the same tree a second time from its own `Item` helper and loops. Nothing ties the two together, and the names are what the panel and the window use to match items, so any mismatch is a real bug and not just a cosmetic one.

I want one flat table of menu entries in the layout code. Each entry carries a name, a caption, a parent name (empty for the bar), a command kind, a number, a check flag and a window-only flag, and both builders walk it. I'm choosing a flat, ordered list over a nested structure because both consumers fit it easily. The window keeps a map from name to `QMenu*`, and the JSON side recurses by filtering on `parent`. The table has to list each menu before its children, because I look up parents with `menus.at`, which throws on a missing name. That order is a rule for the table, not something the builder checks.

In the window, a `Menu` entry creates a submenu or a bar menu and records it. Every other entry becomes an action, named through the existing `named` helper. A switch on the command then wires it up. Help, SerialDevices and Calibrate connect to their dialogs. Beep and Port use `checkable` and fill `items_`, with `PortItem(n)` for the ports. Save and Recall enqueue numbered actions carrying the entry's `number`. The `Menu` case stays in the switch, even though the `continue` above makes it unreachable, so that the switch names every enumerator and the compiler can flag a missing one. A port entry turns on `setToolTipsVisible` on its parent. Doing this once per port is harmless and avoids a special case. A window-only entry with a parent gets a separator first, which brings back the separator before SERIAL DEVICES....

The JSON builder becomes a recursive `Menus(parent)`. It skips window-only entries, sets `check` from the table, and nests `items` under menu entries. So the panel keeps exactly its old tree without the serial-devices item. That exclusion is why the flag exists, and the window is the only place it means "separator plus item". If another window-only entry is added later under a menu, it also gets a separator in the window. That is probably fine, but I should keep it in mind.

Other changes: `<string>` is needed in both files for the name handling. I also need to check that `<map>` reaches this file, perhaps through the layout header. The table itself has to keep the odd names exactly, such as SAVE_COM for the SAVE menu and COMnCOM for the ports, because other code looks items up by these names.

A test should pin the two consumers to each other. The window's menu tree should match the panel JSON in object names, captions, order and check flags, except for SERIAL_DEVICES, which only the window has. The ports should show tooltips, and triggering SAVn or RCLn should enqueue Save or Recall with the right number.